When the stats site cannot be reached, the lookup window gives no sign that anything went wrong. A refused connection, a timeout, an unknown host or a server error all look like the player simply was not found, or like a page with no data. This misleads users into thinking a name is wrong when the network or the configured address is the problem. The window should say plainly that the stats site could not be reached, in a few words why, and which address was tried. When no address was ever configured, it should also tell the user how to set one, or point to `brenvik --demo`.

Today the captions file holds the GBK texts of the window: the waiting, found, not-found and no-data messages, plus the profile labels. `StatusText` picks between waiting and found by comparing the avatar with the promo picture. Nothing in it describes a failed download. So when the detail page does not arrive, the rest of the query code goes on to cut an empty page, and the user sees not-found or no-data. I will make the query stages check the download's failure and skip the page cutting, and `LookupMessages` gets a `failed` status line. This file has to supply the words.

I will put the reason text next to the other captions and not in the download layer. The `FetchFailure` values belong to the network code and should stay free of GBK Chinese. A switch with one short phrase per value, such as host not found, connection refused, timeout, TLS, cut-off or oversized page, empty answer and cancelled, keeps the wording here in one place. Server errors also carry `download.status`, so the user sees which code came back. For `kNone` I return an empty text. `kOther` falls through to a generic "download failed". I leave out a default branch, so the compiler can warn if a new failure kind is added later.

The full red message for 标签3 follows the layout of the not-found message: two line breaks and an indent, then the head and the reason, then the origin on a line of its own. If the stats origin was never configured and fell back to the default, a hint line follows. It says to write the address into the configuration file, or to try `--demo`. For that I need to know whether the origin was defaulted. The site choice will probably have to carry a flag for this, set by `DefaultSite` and by the origin chooser when nothing was given. All the texts are converted from UTF-8 once, in `Captions`, except the phrases in `FailureWords`, which are converted per call. That is fine on a failure path.

Tests should check a few things. Each failure kind should map to a non-empty phrase. A server error should include its status number. A configured origin should give no hint line, and a defaulted one should give it. The window should show the failed status and the red message, with the not-found picture, instead of the not-found or no-data messages.